A design file may end a cable exactly on the edge of a device's icon, and reading the design accepts that. Moving such a device in the window, though, leaves that cable end behind, so the next save writes a cable that no longer meets its device. Pulling a device in at Open and placing port labels should go by the same notion of "on the device". Separately, when several crowded device names are shortened with "..", two of them can end up reading the same, and the names should stay distinguishable.

Right now a device move carries its cables along through `follow_icon`. It decides which end to move with `on_icon`, which is strict: the point must lie inside the icon, not on its border. That is right for presses and drops, and a cable drawn in the window always ends strictly inside, where the presses were. The design reader is looser. Its `in_icon` check uses `<=` on all four sides, so a file may put a cable end on the icon's edge. Such an end fails `on_icon`, `follow_icon` moves neither end, and the cable is left pointing at where the device used to be.

`follow_icon` also picks the first end whenever it lies in the icon, even when both do. And it rebuilds the end from the double target through `whole(to_x + x - from_x)`, which can shift the end relative to the icon by rounding.

I want one rule for "a cable end lies on this device", with the edges included, and every path to use it: reading, moving, pulling in at Open and label placement. I'll add `end_on_icon` with inclusive bounds and keep `on_icon` strict for presses and drops. I'll say in each comment which one is for what, because having two near-identical tests is exactly the sort of thing someone later "simplifies" wrongly.

Choosing the end by looking only at the moving device is not enough. When the ends are close, or the icons touch, both ends can pass the test. So `end_of` takes both the device's own place and the far device's place. It answers `first` when the first end lies on own and the second on far, `second` for the reverse, and `none` otherwise. `follow_device` then moves that end by the whole-pixel difference between `from` and `to`, which are now `Point`s rather than an int place and a double one, so the end keeps its exact offset on the icon. That means `Point` has to be declared before these declarations, not at the bottom of the header. Callers of `follow_icon` need to pass the far device and integer places, and I still need to look through them for that.

While I'm here, label layout is moving out of this header. `LabelEnd` and `lay_out_labels` go elsewhere, probably a label layout header, and take the layout rounds with them. `kLabelPad` is needed outside this file now, so it becomes a public constant here with the value 3. The `hidden` comment should also say what a shown label must stay clear of: icons, names and other labels.

For names, `fit_names` cut each host on its own, so "router-a" and "router-b" could both print as "rout..". I'll gather each host and its room and hand them to `fitted_names`, which cuts with ".." and tells clashing cuts apart. A device keeps an empty `name` when its printed text equals its host.

Tests should cover several things:
- A cable whose end sits exactly on an icon edge follows the device by the same whole pixels.
- A cable with both ends near one icon moves only its own end.
- A cable matching neither orientation stays put.
- Two long hosts with a common prefix, squeezed by neighbours, get distinct printed names.